When an alert or pop-up closes, its dimming cover going away is counted as a change over everything it covered. A quick tap or double tap on a control the cover only dimmed is then refused. Going screen-level views should change only what they really hid, so taps after a dismissal still work.

Today, when a screen-level view shows or hides through `View::setVisible`, the code reports it to `TouchGate::changedAtOnce`. `removeFromSuperview` also reports a visible screen-level view the same way before detaching it. That marks the view's whole area as changed for the current burst, and it takes away any press held there. For a view that appears, that is right: what is under the finger is new. For a view that goes, it is too broad. A dimming cover spans the window, but the controls under it were in place and showing all along, only dimmed.

I am giving the going case its own entry point, `TouchGate::wentAtOnce`. It can apply the documented rule that a dimming cover that goes changes nothing it only dimmed. Showing still goes through `changedAtOnce`. I am also dropping the report from `removeFromSuperview`, so a removal no longer marks the area changed by itself. I still need to check that whoever removes such views reports what went, so nothing is lost. A test should show two things. A tap on a dimmed button right after an alert's cover hides acts. A view appearing at once under a held finger still takes the press away.